Compiling a plain Python project starts python3 more than once to read the same agent definition: the memory check and the compile proper each run their own interpreter over the same source. Each start is slow, and the repeats add nothing. Within one compile, an identical extractor run should start the interpreter only once. Every caller must still get exactly what a fresh run would give, including failure messages that name that caller's own file and what it was reading. Outside a compile, and after a run that could not start at all, nothing should be remembered.

Today `run_python_extractor` starts a child interpreter on every call: it feeds the script and the source, reads the child's result, and turns a non-zero exit or a syntax error into an error that names the file label and the phrase the caller passed. `python_binding_present` goes through the same path. Nothing is remembered between calls. So when two stages of a compile ask the same question about the agent source, the interpreter starts twice. A plain project pays for that on every compile.

I want reuse that lives only for a stretch of work the caller marks out. That points to an RAII scope, `PythonRunReuse`, rather than a process-wide cache or a cache argument threaded through every extractor caller. A global cache would carry answers across compiles and across tests, and a stale interpreter path or edited source could leak through. Passing a cache down would touch every signature. With a scope, the compile can open one reuse at the top, and code outside any scope behaves exactly as it does now. An inner scope should join the outer one and keep what it has learnt, not start empty, because helpers may open their own scope without knowing they are nested.

The key is what decides the output: the program path, the script, the source text and any extra arguments, such as the binding name `python_binding_present` asks about. The file label and the phrase do not decide the output; they only appear in messages. So those two must stay out of the key. What gets stored is the raw outcome, not the finished message. A non-zero exit is rebuilt per caller as "<program> failed to read <phrase> from <label>". A parse failure needs its position kept apart from the label, so that a second caller gets "failed to parse <its label>" followed by the same line and column text.

A run whose program cannot be started must not be stored. Otherwise a missing interpreter would keep failing inside the scope even after it appears. Failures of a child that did run, by contrast, are real answers and should be stored. I also need to check whether any extractor calls run from several threads inside a compile. If they do, the shared store probably needs a lock.

Beyond the extractor module, the compile entry point has to open the scope around both the memory check and the compile proper, so the two readers of the agent definition share it. I still need to look at whether anything else in a plain project's compile starts an interpreter.

For tests, I'll wrap python3 in a shell script that appends a line to a log before it runs the real interpreter, and count the lines. The tests should pin down these behaviours:
- Identical runs with different labels start the interpreter once.
- Failures are reported with each caller's own label and phrase.
- A different source, a different script or different arguments start a new run.
- A nested scope shares its parent's results.
- Runs outside any scope always start fresh.
- A missing program is tried again once it exists.

At the compile level, I'll check that a plain Python project, given the counting wrapper on PATH, logs exactly one start.